Several tests check error boxes against hard-coded engine error numbers such as "3024, " or "94, ", and they build SQL by pasting quotes around values. When error codes or their text format change, these tests break silently or get edited in many places. The tests should name the errors they expect, and they should quote values the same way the program does.

Right now the new-year/QSL test checks that the critical box for a missing database file begins with the literal "3024, ". The Period helper builds its query by concatenating `'` + order + `'`. The literal couples the test to one number and to one message format. The hand quoting would break on any value that contains an apostrophe, and it duplicates logic the program already has.

I'll include EngineErrors.h and compare against ErrorBoxStart(DbError::FileNotFound). That way the expected prefix comes from the same definition the engine uses. The other test files get the same treatment with InvalidUseOfNull, InvalidPath, UnrecognizedFormat and TypeMismatch, so it is a consistent sweep rather than a one-off. For Period I'll use SqlLiteral from platform/db/SqlText.h instead of a local helper, so escaping rules live in one place. The sort-order values are probably plain digits, so results should not change. The test still pins down one critical box for a missing file, and it stays false.